Percentage results currently exist only as formatted text lines such as "casa - 37,5%". Sorting by weight, alphabetical ordering, saving, exporting to a table and reopening a saved result all parse those strings back apart. This breaks down for names that contain " - ". The results should be kept as structured rows, with display text produced only for showing, saving and printing.

Right now compute_percentages returns a `lines` vector of Ansi strings. sort_percentages reorders those strings, which means it has to find the percentage inside each one, and a hyphenated name like "meio-ambiente" must still sort by its number. The GUI window keeps nothing of its own. It reads ListBox1->lines() back to sort, save and export. The CLI command prints the lines and hands them to exporting::percentage_table, which splits "meio - ambiente - 37,5%" again. Every consumer is working against formatted text, so the parsing gets repeated and can go wrong.

I'll have the result carry `rows`. sort_percentages will work on rows, and percentage_line and percentage_lines will format rows for display. The window keeps porcentagens_ as its source of truth. Its alphabetical mode reorders the rows and the lines together, so the two stay in step. Opening a saved text file goes through percentages_of_lines, the one place that still parses text. percentage_table takes rows, and the CLI and the export test change to match. A simpler option is to keep the lines and only fix the parser, but that leaves parsing spread across sort, export and display. The tests should check that the formatted output is unchanged for pt and en_US (37,5% and 37.5%), that weight sorting puts 150,0% before 100,0%, and that the empty list still stops with its message.